When a report is picked in the viewer while another is still being counted in the background, the window freezes until the old report's threads finish. On large books that can take seconds. Switching reports should be immediate, and the new report's first page should show without waiting for the abandoned one's work to end.

Today show_pages simply overwrites pages_, so the last shared_ptr to the old PagedReport goes away on the window's thread. Its destructor stops the count and then waits for its threads. A count, or a row read beside it, can be deep inside a long SQLite statement such as a sort over every row. The join therefore blocks the event loop for as long as that statement runs. The report side now offers let_go(), which stops without waiting and makes its statements end soon, and threads_ended(), which says when dropping it costs nothing.

So when pages_ is replaced by a different report, I call let_go() on the old one and move it into a letting_go_ vector instead of destroying it. drop_ended() erases the entries whose threads have ended. I run it in show_pages and on every poll tick. follow_count must keep the poll timer running while letting_go_ is non-empty, even after nothing else is being followed. Otherwise a held report might never be dropped. Showing the same report again must not park anything. The switch benchmark should pin down the stall after a pick mid-count, and check that the first page matches the one shown with nothing counted before.